When HAND-M.CUR in the application folder is not a regular file, such as a FIFO, a link to /dev/zero or a dangling link, the hand cursor step can hang, read junk or fail. Only a regular file should count as a cursor. Anything else should count as no cursor, so the pointer stays default and the window still starts.

Today `loadHandCursor` builds the path, asks `FileExists` whether something is there, and only then calls `readCursorFile`. Anything else at that name probably passes the existence check: a FIFO with no writer, or a link to /dev/zero. The read then goes ahead and may block, or may end in a "too large" or unreadable-file failure that throws StepFailure. There are also two separate looks at the file system, a check and then a read.

I would rather not add another test such as "is it a regular file" before reading, because that would repeat the same two-step pattern. Instead, `readCursorFile` itself should decide absence through the shared optional-file reader and mark it on `CursorLoad` as `absent`. `loadHandCursor` then reads once and returns quietly when the cursor is absent. Any other failure still goes to `fail`. The `FileExists` include goes, and the header comment should say "regular file".

Tests should put a FIFO, a /dev/zero link and a dangling link at HAND-M.CUR. For each, they should check that no message box appears, the window shows, and no cursor is loaded.